When a plan search is cancelled, or there is simply no plan, the result grids (the result table and the assessment table) show only their header row and a blank area. Users cannot tell whether something failed or whether there is no solution. The grid should say so in that empty space, reading "Решения нет", and show nothing extra once real rows are present.

Today StringGridWidget draws rows and nothing more. A grid cut down to its header row alone, which is what the result table keeps after a cancelled search, leaves a bare viewport. I want the grid itself to hold an optional text and paint it only when RowCount() is 1. Doing it inside the grid means both StringGrid3 and StringGrid4 get it with one setter call. The alternative is an overlay label in each page, which would need its own show and hide logic every time the row count changes. I keep the "is it shown" rule in a const accessor, ShownPlaceholder, so it can be tested without painting. Setting the text triggers viewport()->update().

In paintEvent I first let QTableView paint, then draw the text centred and word-wrapped in the placeholder palette colour. It goes under the header row. That row may be fixed, which hides it from the body and puts it in the header, and then the text starts at the viewport top. Otherwise the text starts below rowViewportPosition(0) plus rowHeight(0). An empty text means nothing is drawn. The test should check three things: nothing is shown by default, the text is shown at one row, and it is hidden again at two rows.